When a dictionary is opened, or a file is selected in it, the dictionary window's lists are refilled by a series of separate calls: rows, format and selection for the Files list, the file drop list, and the Fields, Keys and Relations lists. The window can be painted in the middle of that series, with some lists already new and others still old. The lists should change together, so the window is never shown half-updated.

Today BuildLists calls SetListRows, SetListFormat and SetListSelection on the window reference once per list. Each call is its own trip to the GUI thread, so a paint can land between any two of them. On the first build, the Files and drop lists get new rows and the Files list gets its format. Both lists get the selection from lists_->Selected(). Then each detail list gets its rows, its format and selection 0. I want one call on the WindowRef that takes every list's rows, format and selection together, applies them in order and repaints once. Each part should be optional: on later builds the Files and drop lists only change selection, and the drop list never takes a format. The window side can reuse the per-control rows, format and selection code that the single-list setters already use.

Order within one list matters. The selection has to stay correct after new rows arrive in the same call, just as it does with separate calls. So a test should fill several lists in one call. It should check row counts, formats and selections, including a selection given before a later entry that replaces the same list's rows, and it should check that an entry with nothing given leaves the list as it is. The benchmark should probably watch for the painted window rather than force a paint.